ECDSA signing and verification on standard named curves such as P-256 are slower than they need to be. Every signature goes through our own generic elliptic-curve arithmetic, including a constant-time generic modular inverse, even when OpenSSL has a faster path for that curve. We want ECDSA on curves OpenSSL knows to run at OpenSSL's speed. Signatures must be byte-compatible in both formats, and verification must reach the same verdict. Injected test nonces, error messages such as "Invalid s component", and behaviour on custom curves must stay exactly as they are now.

Today `EC_Cipher::CalcDS` and `VerifyDS` do all the work for every curve. They load the order, derive e from the hash through `InitHash`, and run the subclass hooks `CalcSecondComponent` and `CalcFactors`. `MakeFinalCheck` then compares x(R) mod n with r. On a named curve like P-256 this ignores OpenSSL's curve-specific code. The expensive part is the generic inverse modulo the order, which costs tens of microseconds per call. OpenSSL's own ECDSA has a fast inverse for the curves it knows, so I want `ECDSA` to override both entry points and hand the arithmetic to `ECDSA_do_sign` and `ECDSA_do_verify` whenever the answer is guaranteed to match.

The main risk is reading a different number e from the hash. OpenSSL takes the leading bytes up to the byte length of the order, and it bit-shifts when those bytes hold more bits than the order. I'll pass it at most ceil(orderBits/8) bytes. I'll only use OpenSSL when that many bytes times eight is no more than `EC_GROUP_order_bits`, so no shift happens, and I'm relying on the frame's `InitHash` reading the same e in that case. That assumption needs a look against `InitHash` before I trust it. A group whose curve name is `NID_undef`, meaning our own loaded parameters, always stays on the frame. A small helper will return the byte count, with 0 meaning "don't".

Signing must not bypass an injected nonce source, because tests depend on a fixed k. The header gets a protected `HasNonceSource()` accessor for that check. If `ECDSA_do_sign` fails, I clear the OpenSSL error queue and fall back to the frame, so error texts still come from one place. Output must be encoded exactly like the frame's. So I'll move the DER/plain assembly out of `CalcDS` into a shared encoder and call it with `GetPrivateKeySize()` and `GetSignatureSize()`. I still need to check that these match the length and size the frame passes.

Verification has more edge cases. OpenSSL rejects r or s equal to 0 or ≥ n silently, but the frame throws "Invalid s component" and the like. So I decode first and send anything out of range back to the frame. The same goes for an empty signature, a DER signature shorter than its own length bytes claim, and a negative result from `ECDSA_do_verify`. The sum point at infinity is also a case where the two can differ. I expect OpenSSL to report it as an error rather than a plain 0, which then falls back, but I should confirm that. Only a clean 0 or 1 from OpenSSL becomes the answer.

Decoding also moves into a shared helper used by both paths. While doing that, I'll start checking `BN_bin2bn`'s return value, which the old code ignored. If it fails, the frame's `VerifyDS` now returns false instead of carrying on with whatever r and s held. `ECDSA_SIG_set0` takes ownership, so r and s live in `BignumPtr` until I release them into it. `ECDSA_do_sign` takes a non-const key but doesn't modify it, so a `const_cast` on `Keys().GetKey()` is acceptable. The header needs the two overrides declared and the class comment updated.

For tests, `ZeroComponentsAreReported` should run on both the existing custom key and a P-256 key, and expect "Invalid s component" from each. That pins down the range pre-check. Beyond that, frame-made and OpenSSL-made signatures should verify on both paths, in both formats. An injected nonce should still give the same deterministic output as before.